Several tests run external tools such as python3, iconv and djpeg through their own popen pipes. Each copy reads output in its own way and handles failure in its own way. The entity-table test is one of them. It should run its Python reference through the same shared way of starting a tool that the other tests use, so that every test behaves the same.

Right now the entity test opens a popen pipe that a unique_ptr with pclose as its deleter owns. It asserts that the pipe exists, then reads pairs with fscanf into a fixed char buffer using "%63s %d". So a name over 63 characters gets cut off. The pclose result is never checked. This is one of several hand-written copies across the tests. I'm replacing them all with the shared helper in tests/support/Process.h. RunTool fits this case, because it returns the whole output as a string.

I'll wrap that string in an istringstream and read a std::string name and an int code until extraction fails. That removes the fixed buffer. The test then needs only sstream and not cstdio or memory. S(name) should still accept the std::string, but that needs a quick check. One thing changes. If python3 can't start, there is no ASSERT_TRUE(pipe) any more, so the loop just runs zero times. How RunTool reports a failed start still needs a look. Any count assertion after the loop should probably catch an empty reference.